Tests that simulate an observed block through addBlock always get one camera per cube, so nothing can cover a block whose cubes each have several cameras. The test fixture should accept a per-cube camera count and document it among the addBlock options.

The header comment for addBlock lists the options a test may pass: "cubeCount", "deviceType", "blockVersion", "name", "type", "password", "node", "cubeEnabled" and "cubeName". None of them controls how many cameras each cube reports. The simulated block's ObservedBlockScript has a camerasPerCube field, and the implementation is gaining a read of a "cameras" option that defaults to 1, so existing tests keep their one-camera setup. The header comment is the place test writers look for option names, so I am adding "cameras" (per cube) to that list and closing the old last entry with a comma instead of a full stop.

I am keeping it as a per-cube count rather than a per-cube list of values, because the other options are also uniform across cubes, like "cubeName". A test should build a block with, say, two cameras per cube and check that the observer shows all of them with the right per-camera states. A second check should confirm that omitting "cameras" still gives exactly one camera per cube.